Several gtest files no longer match what the project's clang-format setup produces. Some lines run past the column limit, a few INSTANTIATE_TEST_SUITE_P tables are wrapped differently from the formatter's layout, and trailing comments are spaced inconsistently. Running the formatter over the tree produces noise in these files, and that noise gets mixed into unrelated reviews. I want these test files brought exactly in line with the formatter's output, with no change to any test value, expectation or comment text, so that a format check passes cleanly and later edits show only real changes.

The formatting issues in the file are in two parameterised tables plus a loop test. The AuxDecisionTable instantiation starts its arguments on a fresh line after the macro name, indented four spaces, with the ::testing::Values rows aligned under that. The AuxSequence test's range-for over an initializer_list of the five states (AUX_IDLE, AUX_CLOSING, AUX_CONNECTED, AUX_OPENING, 5) sits on one line that runs past the column limit. In the SyncConditionTable, the "difference exactly 50" comment has three spaces before it, while its neighbours have two.

Nothing here is a logic problem. The file's layout differs from what clang-format emits. The other test files I am touching have the same issue: an over-long Run() body on one line, a wide initializer_list in the Modulation loop, hand-aligned comments, and a module's own header included after the rig headers rather than first. Fixing them together means the whole test tree is formatted in one go, instead of a little at a time inside feature work.

I could hand-tune each table to look neat, or wrap the tables in clang-format off/on guards to keep the one-row-per-line look. I am not doing either. Guards spread through test files and go stale. A hand layout that the tool does not reproduce comes back as noise on the next format run. So I accept the formatter's output as it is, even where it reads slightly worse. The clearest case is in SyncConditionTable, where bin-packing puts the main-state-5 row and the first kNaN row on the same line. The formatter packs rows freely in places without trailing comments. Rows that carry a comment, such as "q difference 50" and "main state must be 6", keep their own lines. I keep every comment exactly as written.

The main risk is an accidental edit to the data during reflow. Every AuxDecision and SyncCondition literal must keep its fields and its order. That covers the out-of-range state 5 row, the 49 versus 50 threshold pair, the 950.0001 versus 950 pair, the -40 versus -39.5 q-difference rows, and both kNaN rows. Parameterised test names come from row indices, so reordering would silently move which instance checks what, even if everything still passed. The initializer_list in the loop must keep its five elements in order, and only the line break moves.

The same rule holds for the other files. The long decimal expectations in the reactive-law and conversion tables must come through character for character. In the ride-through test, moving references.h to the top include block is a pure reordering. That header should be self-contained, and including it first is what exposes it if it is not. This is probably already the case, but it is worth a compile to confirm.

No new test is needed. The check is that the suite still builds and produces the same number of parameterised instances with the same names. The existing expectations should pass unchanged, and running the formatter again over these files should change nothing.